The engine's threads take many mutexes: logger, SDL, host window, queues, clocks and others. Nothing checks the order in which they are taken, so an order inversion only shows up as a rare hang in the field. Lock-order mistakes should be caught as soon as they happen, during ordinary runs and tests, and named plainly, instead of deadlocking.

In this logging file, gLoggerLock guards the log-file settings, the open file and the handler. gSingletonLock is a std::recursive_mutex that guards the singleton and the auto logger. gCallbackLock guards the per-thread pending text and the repeat state. Every thread that logs takes these, often while already holding locks from the player, such as the packet queues, clocks or the SDL lock. So an inversion with any of them could deadlock the whole engine. Each one becomes an ordered mutex with its own rank (Logger, LogSingleton, LogCallback) and a readable name. The recursive one keeps its recursive form, because the singleton code may re-enter it. I'm using one shared rank table rather than per-file checks, because only one global order catches inversions that cross files.

The other engine locks get the same treatment at the same time. Where a condition variable waits on one of them, it has to become std::condition_variable_any, since these are no longer std::mutex. The rank values in the new header need care. The logging ranks should probably come last, because logging can happen under nearly any other lock. I still need to check whether the callback path ever calls into the logger while holding gCallbackLock, since that decides how Logger and LogCallback are ranked against each other. A test should take two ranked locks in the wrong order and expect a report that names both. It should also check that taking a recursive lock again on the same thread is accepted.